The CLI converts raw pixel values to degrees Celsius with its own parsing of the calibration table and its own interpolation. The companion library tova_ext does the same conversion. The two can disagree. The tool should give the same Celsius values tova_ext gives, for both the table and FLT cases.

Right now TemperatureConversion::ForDocument reads the data unit. It returns an identity conversion for FLT. Otherwise it parses TOVA_DH_TCAL_TABLE_U16, falls back to _U32, and accepts the table only if CalibrationTable::Usable() holds. ToCelsius then interpolates one value at a time, through the tool's own CalibrationTable::ToCelsius. That duplicates logic tova_ext already owns, so the tool can drift from the library, for example on extrapolation past the table ends or on what counts as usable.

I'll make the class a thin wrapper. It asks tovaext_celsius_available once and keeps the document handle, and ToCelsius converts a whole frame's vector through tovaext_raw_to_celsius. Failures go through Check with a message. A batch call matches how frames are used and avoids a call per pixel.

With that, Describe() has no data to report, so its callers need a look. The now-unused parsing, Usable, ToCelsius and TimeStamp::Parse/MillisecondsSinceEpoch come out of the layout header. What remains there is what the tool writes, such as Bytes, BytesU16 and FromMillisecondsSinceEpoch, and the names of data units and calibration kinds.

ToCelsius should only be called when available() is true, and per-pixel callers need updating. A test should pin known Celsius values from a U16 table. It should also check that availability is false with no table and no FLT unit.